Markup with one enormous attribute value can take a window down. A value of about a hundred million characters used as a text drives the first layout far past available memory. Even a value just over the limit the project means to allow still takes about a second to lay out. The builder should refuse any attribute value longer than the allowed maximum, log a line that names the attribute and says where in the markup it is, and build the rest of the window as if that attribute were not there. Values at the maximum should still be accepted.

Right now CDialogBuilder::Load runs stat on the path and, for a regular file, calls m_xml->load_file. If the parse succeeds it returns true and does nothing else. Every attribute value, however long, stays in the document and reaches whatever reads it: text, layout and class definitions. Nothing in the loading path limits size, so one oversized value costs memory and time much later, far from the file that caused it. The limit belongs in a new MarkupLimits.h as kMaxAttributeLength, because the tests also need to refer to it.

My plan is to clean the document right after a successful parse. That way every later reader sees the element as though the attribute had never been written, and I don't have to add a length check at each place that reads values. A pugi::xml_tree_walker subclass visits each node and walks its attributes. It grabs next_attribute before calling remove_attribute so the loop keeps going after a removal. It measures the value with wcsnlen capped at kMaxAttributeLength + 1, so a huge value is never scanned in full. The trace is written with a MarkupPlace in scope so that MarkupWhere() prefixes the location, and it prints the attribute name and the limit. There is a cheap shortcut: a value can't have more characters than the file has bytes, so when status.st_size is not larger than the limit, the traversal is skipped entirely.

The tests should write their files at test time. One row uses a value of exactly the maximum, which must load. One row uses a value one character longer, which must be refused with the log line while the rest of the window still builds. A huge value of about 100 million characters must also be refused. A value at the maximum should also be checked inside a class that has one more attribute, since that combined class then becomes too long, which is probably handled somewhere else.